Page code still drives the graphics control directly. It calls `ctx.gra` with raw proxy property codes such as the clock start/stop codes and the time-sign flag, and it includes the proxy header everywhere. Starting or stopping an on-screen clock, or writing a text, should go through the shared page-writing helpers. That gives each operation one place where it is defined and keeps page files free of proxy details.

Today the running-clock page starts its clock by calling `ctx.gra.TempoACorrere(pagina(), orologio(), Gra::ogTempoACorrereProprietaTimeStart, qint32(v))`. That means it includes grafica_proxy.h and defines a local `Gra` alias only for that one call. The parallel board has the same pattern, and it is more fragile there. The lane gap has to set `ogTestoProprietaTimeSgn` before starting or stopping, and the stopped gap also applies `FormatoArresto` first. These sequences are repeated by hand. The dispatcher writes free-page rows with `setProprietaTesto` and `ogTestoProprietaTesto`. I'd rather not spread the codes around via more aliases. Each page file should call a named helper like `AvviaOrologio`, with an optional sign flag, or `FermaOrologioConSegno` or `ScriviTesto`, so the ordering lives in one spot.

In this file the change is small. I replace the start call with `AvviaOrologio(ctx, pagina(), orologio(), qint32(v))` and drop the include and the alias. The value computed from `ValoreAvvioTempoACorrere` and the clock offset stays the same. The image and animation constants in the shared header probably move behind the helpers as well, so their remaining users still need a look. A test should check that the proxy receives the same start property and value as before. For the parallel board's stop path, it should also check that the stop format and the sign flag are still set before the stop value.